Tests across the app, tabs, plugins and main-form suites all reach into "tests/tabs/temp_folder.h" for a temporary-folder helper and its file read/write functions. The helper is meant to be shared and should live with the other test support under a common name. Every suite should use that one shared helper, so no test depends on the tabs test folder.

Right now this on-screen program test, and several others (the tab manager, program, plugins manager and main form tests, plus the StartedWindow support struct), include "tests/tabs/temp_folder.h". They use testing::TempFolder for scratch directories, testing::write_text_file to seed files, and in the tab manager test testing::read_text_file to load a PNG. The names say "text", but the tab manager test reads an image, so the helpers really move bytes, not text. My plan is to point every user at "tests/settings/temporary_folder.h", with the type TemporaryFolder and the functions write_file and read_file. I will not keep the tabs header as a forwarding alias, because two names for the same helper is just what I want to remove.

This is only a rename. The calls keep the same arguments: path(), file(name), and a path with string contents. So the test bodies keep their logic, including the ZELK_USER_SETTINGS_DIR setup. Before I finish, I still need to grep for any remaining temp_folder.h, TempFolder or *_text_file users, and check that the build lists the new header's source. A clean build and the existing tests passing unchanged is enough proof. I do not need a new test.